Node commands reach the SSH pool through several separate override points. The VM operations keep a mutex-guarded runner of their own, the ISO service stores a node runner alongside its task queue and cancel hooks, and the VM detail sources carry a node-command function too. Each is a setter that tests or startup code must remember to wire, and each sits in front of the same pool. I want every node command in these services to go straight to the shared node-command service, so there is one path to a node and no per-service hooks to keep in step.

Today the vmops code keeps a function-local static `NodeCommand` behind `RunMu()`. `OnNode` copies that runner under the lock and calls it if it is set. Otherwise it falls back to `services::NodeCommandOutput`, and `SetNodeCommand` replaces it. `IPv4Add`'s route add and `IPv4Del`'s per-address `route del` both go through `OnNode`. So do the QMP hot change, `PowerReset` and the port forward add and delete in sibling files, which reach it through the internal header. The ISO service has its own `OnNode` that reads `run` out of its `Runners` struct. The vms `Sources` struct also carries a `NodeCommand` member. That makes three separate seams doing the same thing.

The fallback in both `OnNode` helpers is already `services::NodeCommandOutput`, so for production nothing changes when I call it directly. The only thing lost is the ability to swap the runner per service. If tests still need that, it probably belongs at the node-command service itself, and I still need to check what that service offers before I drop these hooks. I choose this over keeping one thin internal `OnNode` wrapper: a wrapper with no override would just be an alias, and removing it makes each caller's dependency plain.

Here I remove `RunMu`, `Runner`, `OnNode` and `SetNodeCommand`, along with the `<mutex>` include, which only they used. The two IPv4 call sites switch to `services::NodeCommandOutput`. The route-add failure is still logged and ignored, and the `route del` output is still scanned for "No such process" or "SIOCDELRT". Elsewhere, the `NodeCommand` alias and `SetNodeCommand` go from the public vmops header, and `OnNode` goes from the internal header. The qmp, power and ports files need the node_command include added. The ISO `SetRunners` loses its first parameter, `Sources` loses its member, and `LiveSources`' comment stops mentioning the SSH pool. Every caller of `SetRunners`, `SetNodeCommand` and `Sources::NodeCommand` needs a look, including tests and startup wiring, or they will not compile.

Tests that injected fake runners through these setters will have to fake at the node-command service layer instead. They should pin down a few things. `IPv4Add` still succeeds and stores the list when the route command fails. `IPv4Del` treats the already-gone messages as removed. Port add and delete map a node failure to `ErrSSHCommand`. `PowerReset` reports `ErrPowerReset` when the marker is missing.